In the framing tab, a frame can be dragged so its crop reaches past the edge of the photo. The page, the print and the layered export all show black under the frame there. The view instead shows its plain ground colour, so what the user sees while framing does not match what gets produced. The view should show black where the frame's mask keeps the vignette. It should still show the ground where the mask cuts the frame away, and outside the frame. The photo itself must stay untouched, and moving the frame back onto the photo must leave no black behind.

Right now the view holds the photo as its bitmap, and the frame picture sits in a scaled bitmap layer, fFrameLayer, inserted at the bottom of the layer stack. Wherever the frame's window extends beyond the photo, nothing paints those pixels. The view's Ground colour shows through. The page's vignette, built by MakeVingetteInto from the crop corners, fills the same area with opaque black. That is the mismatch a user notices after dragging a frame off the photo's left edge.

The missing piece is something that paints black in the part of the frame's rectangle the photo does not cover, limited by the frame's mask. I plan a separate TPaintLayer, fPastPhotoLayer, inserted at fFrameLayer's index so it sits just under the frame picture. Its paint callback does nothing unless the frame layer exists and is visible. Otherwise it blackens the exposed area inside the frame layer's control rect, minus the pixels the photo covers, using CurrentMaskBMP so the mask's transparent corners stay ground.

I could pad the view's bitmap with black, but that would grow the photo and shift the bitmap-to-control mapping the bands and selection rely on. The photo pixels themselves must stay exactly as the view holds them. I could also bake the black into the frame picture, but that picture probably gets rebuilt less often than the frame moves during a drag. A paint layer computes from the current geometry on every paint, which keeps it correct while dragging.

The new layer has to follow the frame layer's lifecycle. It is created and shown alongside fFrameLayer when a person is selected. It is hidden in HideFrameLayers and reset to null in ClearView after the layers are cleared, so it never paints over an empty view or points at a dead layer.

The edge cases are the boundaries between the three outcomes. A pixel just past the photo's edge must be black, not a blend with the photo. A pixel past the photo but in a corner the mask cuts must show ground. A pixel beside the photo but outside the frame must show ground. A pixel on the photo inside the window must equal the view's bitmap pixel. The caption overlaps the frame too, so the test places it low with TextCenterY at 0.9 to keep it off the sampled pixels.

The test opens the tab and sets pupil 1's frame to 156,131 through 356,381. It selects the pupil at one-to-one zoom and drags from inside the frame 256 pixels left, then asserts the crop now runs from -100,131 to 100,381. For each sampled photo coordinate inside the frame, it first checks the page's own vignette at that spot. The vignette is built from a default frame of 200 by 250 with the same crop corners, and the check confirms the expected kind: opaque black, opaque, or transparent. The test then compares the rendered pixel against black, the ground, or the view's photo pixel. Finally it drags the frame back to 156,131, checks that the formerly black spot shows ground again, and expects no messages.